When an editor test changes the process's working folder into its temporary test folder, that folder is deleted afterwards. The tests that follow, and any programs they start, then run in a folder that no longer exists and fail or behave oddly. Each test should leave the working folder as it found it.

EditorTest::SetUp builds a per-test root under the temp directory, named from the pid and the test name, and removes any old copy first. Tests can call into code that changes the process's current directory, for example into work or appDir. Judging from SetUp's remove_all, the fixture probably deletes that tree again at the end, which leaves the process's working folder dangling. Every later test, and every child process it spawns, inherits a cwd that is gone, so relative paths and process startup can fail in ways unrelated to that test.

The simplest fix is to record fs::current_path() at the very start of SetUp, before anything can move it, in a new startDir member on the fixture. At the very start of TearDown, before the windows close and before the folder can be deleted, I restore it with fs::current_path(startDir). Restoring it early in TearDown matters because teardown itself may remove the folders. Restoring it in each test body would be easy to forget, so the fixture is the right place. The remaining risk is that startDir itself vanishes, which is unlikely. A test should change into work, finish, and then check that the next test's cwd exists and equals the original.